When a part is hovered while a measuring tool or dragger runs and the tool then ends, the part keeps its hover highlight. This happens when the tool is cancelled with Escape or its ribbon button, when Undo is pressed while it runs, or when it finishes by itself. Starting or leaving walk mode from the ribbon has the same problem. At those moments the pointer is usually on the ribbon or outside the window, so no mouse move over the view clears the highlight. The highlight then sits on a part nobody is pointing at. Ending a tool by any of these routes should clear the hover highlight.

Today `CommandManager::notifyTypeChanged` handles the end of a tool by clearing the status-bar prompt when the type becomes `NoneType`, and `notifyCommandStateChanged` only forwards the state to listeners. Nothing touches the selection manager's pre-selection. `SceneView::changeManipulator` likewise switches manipulators without clearing it. The hover highlight only goes away on a later move over the view. When a tool ends from the keyboard or the ribbon, that move does not come, so the stale highlight stays.

I don't want to clear the highlight at each UI entry point (the Escape action, the tool buttons, Undo). Those paths all end up in the command manager, which already owns "what a tool's end takes with it" for the prompt. So I'll add a private `dropHoverHighlight` that calls `clearPreSelection` on `m_selectionManager` when one is set. I'll call it next to the prompt reset when the type becomes `NoneType`, and also when a command reports `STATE_FINISHED` through `notifyCommandStateChanged`. A command that finishes itself may not pass through the type change at that moment, so clearing on the state report as well covers it. Clearing twice is harmless. The next move over the view brings the highlight back. The header comments on `CancelCurrentCmd` and `notifyCommandStateChanged` should say this. Walking is not a command, so `changeManipulator` needs its own clear. It runs after the early return for an unchanged type and only when the type really differs, so a forced re-apply of the same manipulator leaves the hover alone.

Edge cases: the manager may have no selection manager, hence the null check. Undo while a tool runs probably ends the tool through the same type change, but the test should prove that rather than assume it. I also need to include the selection manager interface in the command manager source.

The test drives the view's command pump with a fake "Tool" command registered in `m_commandConstructMap`. For each way out (cancel, undo, and a finished state reported to the manager), it pre-selects a bare model, ends the tool, and expects `getPreSelected` to be null. It then switches to manipulator 3 and back to 0 with a pre-selection each time, expecting it cleared. It restores the construct map afterwards. The end-to-end tool prompt test should also hover a child of the top model before Escape and check that the hover is gone along with the prompt.